The shared fuzz-harness helper header is heavier than it needs to be. Splitting input into fields takes an index-juggling loop. The byte-fed draw source is a class with private state and a getter, so harnesses build it with a constructor and ask a method how many draws were taken. The failure macro is also wrapped to an older line width. I want the same behaviour in less code: the same field texts, the same draw values in [0, 1), and a draw count that harnesses can read directly. This keeps the fuzzers easy to read next to the newly flattened unit-test helpers.

Today `splitFields` pre-sizes `count` strings and walks the bytes with a field index. It bumps the index at each newline and breaks when the index reaches `count`, so anything after the `count`-th newline is dropped and missing fields stay empty. I can get the same result by starting with one string, opening a new one at each newline while there are no more than `count`, and then resizing to exactly `count`. That pads the missing fields and trims the one extra field. It also gives `count` of zero a clean empty result, where the current loop would push into a field that does not exist. The header still uses `std::size_t` after I stop including `<cstddef>`, which it probably still gets from `<cstdlib>` or `<cstdint>`. That needs a quick build to confirm.

`BytesDraws` keeps two counters, `m_at` and `m_used`. They only differ when the byte string is empty, and in that case every draw returns 0.5 anyway. So one public `used` counter can serve as both the draw count and the cycling index, and the values do not change: each byte divided by 256, cycling through the string. Once it is a plain aggregate with public `bytes` and `used`, the getter and the explicit constructor go away. Every harness then has to change from `draws.used()` to `draws.used`, and can move from `BytesDraws draws(x)` to brace initialisation. The attack fuzzer is one I know of, and the other fuzzers need a look as well. The `FUZZ_REQUIRE` macro keeps its behaviour; I only rejoin the `fprintf` onto one line at the wider column.

The seed corpus should still replay with the same results. If I add a check, it should confirm three things: fields beyond the newline count come back empty, bytes past the last counted newline are ignored, and an empty byte string still yields 0.5 while `used` counts every call.